The GUI tests build the program's windows without the application-wide behaviours that the real program installs when it starts: window placement and re-centring, and the keyboard line. They would then test something other than what users run. The test setup should install both behaviours, as program start does.

Today desktop::follow() installs the desktop event filter and also calls keyline::install(). centreOver() calls follow() itself. So the tests get both behaviours without asking for them, as soon as any window is centred. Alongside this, follow() stops installing the keyboard line, centreOver() stops calling follow(), and the header now says each program that shows windows calls follow() at its start. Leaving the test setup as it is would quietly drop re-centring on re-show and the keyboard line from these tests. I could keep the lazy install inside centreOver(), but that hides a dependency the header now states, so the test should call what the program's start calls.

I put platform::desktop::follow() and platform::keyline::install() in the setup, just before ProgramFolder and the RecordingShell are created, so every window made afterwards is covered. follow() guards itself with an application property, so calling it again across test cases does nothing. Whether keyline::install() is equally idempotent still needs a look. availableArea moves to the screen namespace, so I should check that this file does not call the old desktop::availableArea. Tests should pin down that a dialog shown again is still centred over its owner, and that the keyboard line works in the main and user forms.